In the paint window, Ctrl+Z and Ctrl+Shift+Z after a brush stroke are slower than they need to be. Every paint-step undo or redo rebuilds surfaces, lists, every texture and the canvas, even when only a small patch of texels changed. Undo and redo of a paint stroke should refresh only what the stroke touched, so that stepping through paint history feels immediate. The benchmarks should also report what a stroke's history step costs in memory compared with the texels it changed, and how long undo and redo take.

Right now PaintWindowInput::historyStep calls UndoStep or RedoStep and then always runs PreparePainting. That function sets up surfaces, lists, textures and the canvas from scratch for whatever scene the step left behind. For a paint step, Scene::exchangeStep already swaps only the texels recorded in step.texels. So everything PreparePainting rebuilds apart from those texels is wasted work. I want the scene to remember the journal of the last exchanged step. I'll add a lastTexels_ shared pointer that exchangeStep sets from step.texels, and expose it through lastTexelStep(). It is null for non-paint steps, and those keep the full PreparePainting path, because geometry or object changes really do need it.

For paint steps I'll add ReloadTexels next to CommitStroke. It groups the journal's rectangles by object slot in a std::map and calls UpdateTextureRects only for objects that still exist, have a paintLayer and show their paint texture. After that, RefreshCanvas prepares the canvas again. A slot whose object is gone or hidden has to be skipped, not dereferenced. Grouping by slot means each object gets one texture update call. I should also check that RefreshCanvas covers everything the canvas needs after texels change underneath it.

To measure this, the commit benchmark gets a 500-pixel, 9-pixel-wide stroke. It reports changedKiB, the step's historyBytes as stepKiB, and their ratio, and it times the UndoStep/RedoStep pairs. The window benchmark drives a real press–move–release stroke and then times input.undo() and input.redo() with glFinish, so texture reloads are counted. It also reports undoStepCount so I can see the stroke produced a step. A test should confirm that after undo and redo the textures match the image pixels, and that non-paint steps still take the full prepare path.